When someone has a person's window open and another program changes or removes that person in the book of people, the user must never silently save over the other program's work. Saving should stop, tell the user what happened, and let them choose. For a changed person: cancel, or reload the book's version. For a removed person: save them as a new person. Deleting from the people list should also delete no one if the person changed after the list showed them. This behaviour needs a test that pins it down so it cannot quietly regress.

The book already refuses to store a person over one whose revision differs from the one that was read. Its header says so: storing happens only if nobody changed or removed that person since it was read. What the people test suite does not yet cover is how the windows respond to that refusal. frmPerson's save and frmPeople's delete are where a user meets the conflict. If either one swallows the refusal, or retries blindly, the user loses work or overwrites someone else's without knowing. I want one test that walks through each path from the user's side.

For a changed person, I open Mary's window and then edit her note through book_->Edit. That stands in for another program. I type a new city and press cmdSave. With the fake platform answering the third choice (Cancel), the message must start with "Mary was changed in the book of people by another". The book must still hold the outside note and the old city, "São Paulo". Next I answer the first choice, Reload. The window must now show the book's Mary: txtNote reads "changed elsewhere" and txtCity reads "São Paulo". This is why the test needs QPlainTextEdit. The typed "Lisbon" is discarded, not merged. A third save after retyping the city must then go through, because the window now holds the current revision. Both the new city and the outside note must survive, which shows the reload really refreshed what the window holds.

For a removed person, I open John's window, remove him through the book, and save with the first choice, "Save as New Person". The message must start with "John was removed from the book of people". FindByName("john") must return exactly one person, and that person's id must differ from the old one. The book never gives an id twice, so a new id is the right result; reviving the old id would be wrong. The new person is probably added through Book::Add with its default chart timing of Now, so the chart is kept at once. The import path is different: it asks for WhenWanted.

For the list, I open frmPeople in Manage mode, search "mary", and check that Mary is in the first row. Then I change her note outside and confirm the delete with Yes. The message must start with "No one was deleted: Mary changed", and mary_ must still exist. The danger here is that the list deletes by id alone. That would remove a person the user never saw in her current state.

I keep the choice indices and the opening words of each message in the test, because those are what the user relies on. I do not pin the full message text, so the wording can still be polished without breaking the test.